Each Bible version is always captioned with a fixed built-in name. A folder that holds a different translation still shows the old name, which misleads the user. A version's folder should be able to give its own name in a Name.txt file, shown as one clean line even if the file is odd or hostile. Otherwise the usual name is kept.

Today the caption for a version index comes straight from the VersionCaptions table. I want VersionName(v) to read the folder's Name.txt, and VersionCaption(v) to return that name, or the table entry when the name is empty. I read at most 200 bytes rather than a whole line with getline, so a huge file costs nothing. I keep only the text before the first CR or LF and drop a leading UTF-8 BOM. Bytes below 32 and 127 are removed, so a tab or \x01 disappears instead of breaking a menu item or message. Then I trim spaces at both ends.

The byte cap can split a Cyrillic letter, and half a letter would be invalid UTF-8. So if the trailing lead byte is missing some of its continuation bytes, I drop the whole letter. The test should pin these cases down:
- a BOM, leading spaces and CRLF give "Библия 1940";
- "a\tb\x01" plus 300 x's gives "ab" and 196 x's;
- 199 x's then "Я" gives just the x's;
- a name of only spaces falls back to the table;
- index 11 gives an empty caption.

Callers that show the version name probably need to move to VersionCaption, and that still needs a look.